Timelapse synthesis today uses every image in path order, and capture times come only from EXIF. Users with long multi-day archives want these options: take a few frames per day near a chosen time, order frames by capture time, drop dark frames, and take times from file names or file dates. They also want gaps in the shooting reported.

SynthesisRequest now carries the window flag and an optional FilterWindow. Its comment says exif is the window's only time rule. The job walks the images in the order the scan returns them. To support the new choices, the request first needs fields to carry them. I am adding a list of time sources in order of trust, defaulting to just exif so current behaviour holds. I am also adding an order_by_time flag, a per_day count where 0 keeps every frame, an `around` time of day defaulting to noon, and an optional minimum mean BT.601 luma on a 0–255 scale. One list of sources, with the first time found winning, serves the window, the ordering, the per-day pick and the gap search alike. That is simpler than having a separate source setting for each.

In the job, I read capture times once before the loop and, when frames go in capture-time order, reorder images and times together. I then plan each image as a frame, out by window, or out by selection. Gaps are computed over every dated image, before any window or selection. They get logged in the failure path as well as in the normal path. The CLI probably needs matching options such as --time-from, --order and --per-day. Tests should pin down several behaviours. A per_day tie at equal distance goes to the earlier frame. A missing day is reported as a single gap in both the log and the result. The selection count lands in the figures line. Capture-time order should differ from path order when names sort hour-first.